The copy and detail tests fail to build with GCC 12 at -O3. Inside several fail_append callbacks, a stored row value is compared with a FieldValue built on the spot, such as FieldValue("B") or FieldValue(int64_t{1}). That comparison sets off -Wfree-nonheap-object, and because warnings are treated as errors the suite does not compile. I want these tests to build cleanly on that compiler and optimisation level and to check exactly the same conditions as before. Each callback should still pick out its row by the same text key or number.

Several of these tests install a fail_append lambda on a fake table. The lambda looks at the row being appended and either throws, requests an interruption, or adjusts commit and rollback counters. To pick the row, it compares row[0] or row[1] with a freshly constructed FieldValue, for example FieldValue("B"), FieldValue("O3") or FieldValue(int64_t{1}). FieldValue wraps a variant, and one of its alternatives is a std::string. At -O3, GCC 12 inlines the construction, comparison and destruction of that temporary into the lambda. It then wrongly concludes that a non-heap pointer reaches operator delete, and -Wfree-nonheap-object fires. This is a known false positive around std::string inside variants. The code itself is fine, but the build breaks anyway.

I can think of three other fixes. One is to suppress the warning with pragmas around each lambda, but that spreads compiler-specific noise through the tests. Another is to hoist the expected FieldValue into a static or a captured local, but that only moves the temporary somewhere else, and the inliner may still trip on it. The third is to change FieldValue's operator==, but that touches production code to work around a test-only diagnostic. The simplest option is to avoid building a FieldValue in the callback at all. I will add two small overloads of a helper, holds, in the anonymous namespace. One takes a std::string_view and the other takes an int64_t. Each uses std::get_if on value.value and compares the held alternative directly. No std::string is created or destroyed, so there is nothing for the warning to see. I will put a short comment next to the helper saying why it exists, so nobody later "simplifies" it back.

The semantics need care. The current comparison is equality of FieldValue, which is probably equality of the underlying variants. That means the alternative type must match as well as the value. The helper keeps this: a string alternative holding "B" matches, an int64_t holding 1 matches, and a null or any other alternative returns false instead of throwing. That is what a lambda that only filters rows wants. Overload resolution also needs checking. A string literal converts to std::string_view and not to int64_t, and int64_t{1} picks the integer overload exactly, so neither call is ambiguous.

The file needs the headers it now relies on directly: cstdint, string, string_view and variant. The four affected tests are UpdateRefusedForAnUnstorableValueSkipsOnlyThatRow, AnInterruptionStopsBetweenRowsAndListsWhatWasNotMoved, ItemsOfAnOrderThatWasNotStoredAreRecordedInsteadOfAppended and RowsAFailedWriteUndidAreAccountedAsNotMoved. Each swaps its comparison for a call to holds, and everything else in those tests stays as it is. The ValueOrDefault test still uses FieldValue comparisons in EXPECT_EQ. Those are outside the callbacks, and the comment only attributes the warning to values made inside a fail_append callback, so I leave them alone.

No new test is needed. The proof is that the suite compiles under GCC 12 at -O3 with warnings as errors. The existing assertions must still pass unchanged, which shows that each callback still selects the same row. For example, SuccessCount stays at 1 in the skipped-row cases, and the commit and rollback accounting stays the same in the undo test.